Test helpers that fork a child, either to run a program or to run a body as another user, wait on that child with no time limit. When the child blocks waiting for input or an event that never comes, the whole test suite hangs. Such a child should instead be ended after a fixed time, so the test fails with a clear status.

Today startProcess forks, redirects stdout and stderr into pipes, optionally drops to the given uid and execs the program. runAs forks, drops to the uid and runs the body, writing the result into a pipe. The parent reads those pipes and waits for the child. If the child never exits, the pipes never close and the parent blocks forever. I want a bound that the child carries by itself, without the parent having to poll or run a watchdog. Calling alarm right after fork does that: an armed alarm stays armed across exec, and the default action of SIGALRM kills the process. So it also covers the exec'd program in startProcess, and the dropped-privilege body in runAs.

I put the limit in one constant, kChildSeconds, set to 90, so both helpers share it. I arm the alarm first in the child, before dup2 and before the setuid steps, so every later step is covered too. A killed child shows up as status -14, since SIGALRM is signal 14. It is probably worth checking that the callers report that value as a failure. A test could start a program that sleeps forever and confirm it ends with -14.